In Lotes::abrir, the comment explaining why the batch takes the write lock at once sits above the call that yields to waiting programs, so it reads as if it described that call. The comments should sit beside the calls they explain, for anyone reading the batch-opening code.

Right now abrir, when batching is enabled and nothing is open yet, makes two calls in a row. First it calls yieldToWaiting(kCederMs) on the database, then beginTrans(true). Above them are two comment paragraphs. The first says the write lock is taken at once, because otherwise another program writing in between would refuse the batch's writes without waiting. The second says batches follow one another and that waiting programs get their turn first. The write-lock paragraph is placed first, above the yielding paragraph and yieldToWaiting, so it seems to explain the wrong call.

I will move the write-lock paragraph down so it sits just before beginTrans(true). The yielding paragraph then stands alone above yieldToWaiting. The calls, their order and the try block all stay as they are, and behaviour does not change. No test is needed beyond the project still building.